The code still carries legacy German and numbered identifiers, such as the settings-saving function `Vorgaben_Speichern` and object names like "LossBars", "CheckBox2" and "RadioButton4". These are hard to read and inconsistent. Internal names should be descriptive English with consistent casing, while user-visible texts stay German.

The project is renaming legacy identifiers across many files. The settings writer `Vorgaben_Speichern` becomes `saveSettings`. Widget object names move to lower camel case, so the analysis window's charts become "lossBars" and "loadChart". This file is a benchmark. It writes the settings before starting `orv::Application` and looks up both chart widgets in the analysis window with `findChild` by object name. If these spots are left alone, the benchmark either fails to compile, because the old function name no longer exists, or `findChild` quietly returns null. That second failure is worse, because nothing breaks loudly: the captured frames simply miss the pictures.

Because the lookup goes by string, the names here must match exactly what `AnalysisWindow` now sets. I only rename and change no behaviour. The AutoSave handling for the sheet case stays as it is. Once the rename is done, I should search the remaining tests and benchmarks for other old object-name strings.